The Update window treats the archive as finished as soon as a progress report shows the position equal to the total. It then puts the archive in place. Those reports carry 32-bit numbers. If an answer announces a length past 2^32 bytes and sends only the low part of it, the reports read "1000 of 1000", and a truncated download is installed as the new archive. The archive should be put in place only when the whole announced length has arrived. A short body should end as a read error, with the old archive left alone and the partial bytes kept in the part file.

Today the callers of DownloadArchive decide when the download has ended: the window, and this test fixture's Download helper. They watch the handler's total and pos arguments and call FinishArchive when the two are equal and nonzero. The handler's arguments are std::int32_t. The download keeps content_length_ as a wide integer and total_ as a 32-bit value, so an announced length of 4294968296 reaches the handler as 1000. After 1000 bytes the report says the download is complete, and FinishArchive renames the part file over the archive even though the download goes on to fail.

I could widen the report arguments. But the handler's four-int32 shape is what the window is built on. Even with wider types, "position equals total" in a progress report is a weak signal for an irreversible rename. The download itself knows the real length and whether the body matched it. So DownloadArchive should take the final step: close the file, put the part in place, and only then return Complete. Callers then look only at result.complete(). The fixture records finished_ from the result. The nginx and archive tests stop calling FinishArchive from their handlers. The window's own code probably needs the same change and still needs a look.

Edge cases: with no length the end is never recognised, so nothing is put in place, which the existing archive test keeps. A body shorter than its length stays a failed read. The file should already be closed when Complete comes back. The new test sends 2^32+1000 announced and 1000 sent. It pins down the reports exactly as {1000, 1000}, the result as Failed(kMsgReadError), no archive present, and the part file holding exactly the 1000 bytes.